Cutting an office link from another thread, either on an interrupt or when the watchdog fires, currently works by disposing the UNO bridge or closing the connection from outside the thread that uses them. That can stall or race with the call still waiting in the bridge. A call made inside another call also wipes out the outer call's time limit once it returns, so the outer call can then wait for ever. Cutting should be quick and safe from any thread. Opening a connection should be time-limited too. Nested calls should each keep their own limit.

Today `UnoLink::connect` opens the connection with `css::connection::Connector` and maps `NoConnectException` to `OfficeError::NotListening`. The connect runs inside `link->call`, but until the connection and bridge exist the watchdog has nothing it can act on, so a connect that hangs is probably not bounded at all. `cut()` copies `m_bridge` and `m_connection` under the mutex and then calls `dispose()` on the bridge, or `close()` on the connection, from whatever thread is cutting. `UnoOfficeBridge::cutConnections` does the same through every kept `UnoLink`. Disposing a URP bridge from a foreign thread while another thread is blocked inside it is a reentrancy hazard. It may wait on the blocked call or race with the bridge's own teardown.

My plan is to open the connection through our own socket object, `LinkSocket`, which takes `timeoutMs`. The link keeps it in `m_socket` and hands its `connection()` to the bridge factory. Cutting then only shuts that socket down. The bridge's reader thread sees the stream end and disposes the bridge on its own thread, and the waiting call throws. Nothing outside the using thread touches UNO objects. I also expose `socket()`, so `UnoOfficeBridge` can keep weak pointers to sockets instead of to links, and `cutConnections` shuts them down under its mutex without extending any link's life. If `cut()` runs before a socket exists, `socket()` returns null and nothing happens. I still need to check that `LinkSocket::connect` raises `NotListening` when nobody listens, as the old catch did, and that shutting the socket down twice is harmless.

The nesting bug is in `Armed`. Its destructor resets `m_deadline` to empty and leaves `m_callLimitMs` at the inner value. An outer call that wraps an inner `callWithin`, which can now happen because `unlockControllers` takes its own limit, loses its deadline when the inner call returns. `Armed` should save the outer deadline and limit on entry and restore them on exit. It should then `notify_all` on `m_wake`, so the watchdog re-reads the restored deadline instead of sleeping on the inner one.

Along with this, the header comment should describe the socket shutdown. `UnoDocument` should go through `m_link->call`. `localUnoContext` should stop routing purely local bootstrap through `callOffice`. Tests should cover three cases. A nested call with a short inner limit must still let the outer call time out with `TimedOut`. A cut from another thread during a blocked call must fail that call and every later one with `Disconnected`. A connect to a name that nothing listens on must fail promptly as `NotListening`.